Two fixes and a rename are wanted for the INI file class and its tests.

First, two TIniFile objects opened on the same file under different spellings of its path (for example through a "sub/.." detour) should see each other's writes, even when the file does not exist yet when they are opened. Today they can drift apart.

Second, section and key names passed with surrounding spaces should find the entry, since names read from the file are trimmed.

The test group should also follow the Platform prefix that the other platform test groups now use.

Writes are tracked per file through a generation counter kept in g_generations. The map key comes from GenerationKey. That function takes the file's canonicalFilePath, and when that is empty it falls back to absoluteFilePath. Because canonicalFilePath is empty for a file that does not exist, the key an object computes before the file exists can differ from the one computed after the first write creates it. They differ whenever the path has a symlink or a detour like "sub/..". Two objects on one file can then count generations under different keys, and one misses the other's writes. In TwoObjectsOnOneFileAgree, object b is created before anything has been written, so it is exactly this case.

I considered canonicalizing the file path more aggressively, but canonicalFilePath cannot help while the file is absent. What stays stable is the folder. I will canonicalize the folder path from absolutePath and append the file's own name. That key is the same before and after the file exists, and it resolves symlinks and ".." in the folder part. If the folder itself cannot be resolved, canonicalFilePath is empty again and I keep the absoluteFilePath fallback. In that case no write could succeed anyway, which AWriteThatCannotBeDoneRaisesNamingTheFile already covers. One limit remains: if the file name itself is a symlink, its target is no longer followed. I accept that because the before-and-after stability matters more here.

For lookup, Data::Find folds the section name but does not trim it. Names read from the file are trimmed, so " Conduits " never matches "Conduits". I will trim inside Find before folding, so every caller that goes through it benefits. The new test case also pads the key as " Invoice ", so key lookup has to trim too. I still need to check whether the key path already trims, and add the same trim there if it does not. One question follows: should writing under a padded section name also reuse the trimmed section instead of creating a new one? If writes go through Find, they probably do.

The tests pin both behaviours down. The lookup table in LookupIgnoresLetterCaseAndTrimsValues gets a row reading section " Conduits ", key " Invoice ", expecting "1". TwoObjectsOnOneFileAgree makes a "sub" folder in the temporary directory and opens b as dir.filePath("sub/../settings.ini"), which names the same file as a by another route. The existing loop of same-length writes "1" to "4", one right after the other, then checks that b follows. The check that the file size ends at zero still applies. Making the folder is asserted, so a failure there is reported as a setup problem rather than a wrong value.

The fixture class IniFileTest becomes PlatformIniFile, and every TEST_F follows. The other platform suites have moved to names like PlatformFormat and PlatformXml, so a single filter on the Platform prefix should select them all. No test body depends on the fixture's name, so the rename does not change what any test checks.

Nothing in the read and write format changes. The bytes checked by FirstWriteCreatesTheFile and WritesGoThroughAndKeepEverythingElse should stay as they are. I still need to check whether TMemIniFile or any other caller computes its own key, instead of going through GenerationKey, before I consider the change complete.